On the Mac editor, the tooltip text does not always match the control the plugin itself treats as under the pointer. The view finds the tooltip's owner by its own hit test over the control list, so it can name a control that the mouse-over logic would not pick: one behind an open text field or menu, or one after the pointer has left the view. Tooltips should come from the same control that shows the mouse-over, and show nothing when there is none, so that what the user reads agrees with what is highlighted.

Today `view_stringForToolTip_point_userData` divides the point AppKit hands it by the draw scale, walks the control list from the top down, and returns the tooltip of the first control that is not hidden and whose rect contains the point. That is a second hit test that knows nothing of what the graphics context decided on mouse-over. It has no idea of an open text entry or popup covering the controls, it keeps answering after the pointer has left the window, and it can disagree with the context about which control counts. I would rather have one answer. The context already tracks a tooltip index on mouse-over, so the view should just look up `GetControl(GetTooltipIdx())`. `GetControl` gives null for a negative or out-of-range index. If that control is hidden, or has no tooltip, the view returns an empty string.

This only works if the index is kept right, and that needs a look in the graphics code. It must name the listed control under a button-less pointer but never the background. It must be cleared when the pointer moves over nothing, on mouse-out, and while an open text field lies in front. Because it is an index, it also has to follow its control when the list changes beneath it. Attaching a panel background at the front, or removing an earlier control, must leave it on the same control. Removing that control itself must turn it to -1.

The input test should move over b, then empty space, then a, and check both `GetControl(GetTooltipIdx())` and the sign of the index. It should then change the list and check the index stays on b, or drops to -1 once b is gone. Finally it should cover mouse-out and an open text entry. On the Mac side, the editor test has to enable mouse-over and send real mouse-moved events before it asks for tooltip text. It should also expect empty text before any move and after the pointer leaves the window.